When SIGTERM arrives while the Qt program is showing a modal prompt, such as the question about overwriting an existing Master.txt in the target folder, the run does not end. The prompt keeps waiting for the user and the loop never quits. A signal should end the run even at a prompt: the prompt is answered as Cancel, and the program exits with 128 + the signal number.

In QtRuntime, the stop-wake handler drains the wake descriptor and then asks the idle guard, through WhenIdle, to close the window and quit. While a modal message box or folder picker is open, its nested loop probably keeps the guard from ever reaching idle, so the quit never runs. To fix this, before scheduling the idle work the handler first calls CloseFolderPickers and then closes QApplication::activeModalWidget() if there is one. Closing a message box answers it the way Escape does, which should come out as Cancel, so the run unwinds normally and the existing idle path does the rest. I prefer this to forcing an exit from inside the nested loop, because closing keeps the normal unwind and exit status.

In ClosingOrASignalEndsTheLoop I add a case for SIGTERM during the run whose expected master is "old". That case writes an existing Master.txt containing "old" so that Process raises the overwrite prompt. A 50 ms single-shot timer fires end() while the prompt is up. The status must still be 128 + SIGTERM, and the file must remain "old", which confirms Cancel was chosen. The 20000 ms guard already exits with 99, but a status comparison alone reads poorly when the loop hangs. So the guard now also sets a stuck flag, and the test checks that the flag stays false.